Converting a version-1 symbol set mishandles two kinds of damaged input. A terrain or piece name with a 0 byte inside it keeps the bytes after that 0 in the tables held for the load that follows the conversion. The new file ends the name at the 0, so the two disagree. A piece symbol with no width or height at some zoom level, or a set that gives no cell size for a zoom level, has no rectangle in a strip, yet the conversion carries on. The name should end at its first 0 byte in both places. A set with a symbol that has no pixels should stop the conversion with a message naming the problem and leave the folder untouched.

Today `copy_name` clears the 25-byte field and copies `min(name.size(), sizeof to)` bytes. A name like "Wo\0ods" therefore lands in the in-memory table with "ods" after the zero. When the new set is written, the name probably goes out only up to its terminator, and reading it back gives "Wo" with clean bytes behind it. Comparing the kept tables with the file's tables as whole records then fails. The fix is to copy only up to the first '\0', capped by the field size. I considered cleaning the name when writing instead, but the kept tables are what the following load uses, so they should hold exactly what the file holds.

For the pixel-less cases, `parse_v1_units` reads a width and height per zoom level and only checks that the bytes are there. A zero width or height gives a size of 0, which passes that check and produces a symbol with no rectangle. I'll reject it right where the dimensions are read, calling `symbol_file_error_box` with "The version-1 piece symbol <name> has no pixels at zoom level <z+1>." and returning false. Terrain is similar: the cell size for each zoom level comes from the SET file, and `measure_v1_terrain` uses it after `parse_v1_terrain`. I'll check all three levels there and fail with "The version-1 SET file gives no cell size for zoom level <z+1>." I'll skip that check when there is no terrain at all, since an empty terrain table needs no cell rectangle and such sets should still convert.

Both checks run before any strip or set file is written, so the existing failure path should leave the folder as it was and keep `sym_set_path` pointing at the old set. The earlier strip-too-wide test already relies on that path.

The tests: one converts a sample set with zeros inside a terrain name and a piece name. It checks that the kept names read "Wo" and "Inf", and that the written file's hex and unit tables equal the kept ones. A second, table-driven test damages a piece width at zoom 2, a piece height at zoom 1, and the cell size for zoom 3, resetting program state for each case. It checks that conversion fails, that the last message box contains the expected text, that the folder bytes are unchanged, and that the set path still names OLDSET.SET.